When every file in the list fails to play because its graph cannot be built, the player moves to the next file, then the next, and keeps cycling through the list at full timer speed indefinitely. Playback should instead stop once every file has failed in turn, and a user command such as Play, Next or a double-click should give the list a fresh chance.

Today the timer step in Timer1Timer sees Player->EndReached, clears it and calls PlayNextFile unconditionally. The player is changing so that a file whose graph cannot be built stands at its end at once, with position 0, and reports that through EndedWithoutLength(). Because of that, a list made up only of such files turns into an endless loop: each tick fails the file and steps on. I will count consecutive lengthless ends in a member, unplayableInRow_. Any ordinary end resets it to zero. Once the count reaches FileListBox1->Count(), taking that as at least 1 so an empty list still stops, I call Player->Stop(), clear EndReached and return without stepping to the next file. I also reset the counter so the next attempt starts fresh.

I reject a simpler option, stopping on the first failure, because one bad file in a mixed list should not block the good ones after it. The user's actions in ActionPlayExecute, ActionPrevExecute, ActionNextExecute and FileListBox1DblClick also have to reset the counter. The player test should confirm that a file that cannot be rendered sets EndReached and EndedWithoutLength and stays at position 0. A form-level test could then check that the list stops after Count() such ends and does not loop.